Several one-line functions and one long nested conditional in this file break the project's formatting conventions. The function bodies sit on the same line as their signatures, and the three-way class mapping for the 吉/平/凶 table is one dense line. The related source and test files have the same kind of drift. The codebase should be reformatted so it matches what the project's formatter produces. Diffs will then stay clean and reviewers will not have to wade through incidental whitespace churn. Behaviour must not change at all.

Today the file contains several short helpers written with the body on the signature line. These are the optional-int overload of gridElementCode, the two-byte stroke lookup K, the optional overload of gridElement, threeTalentOf, and threeTalentClasses. Inside classTable the lambda that fills the 125-entry code table maps the class string with a chained ternary crammed onto a single long line: "吉" gives 0, "平" gives 1, "凶" gives 2, and anything else gives -1. None of this is wrong functionally. It is just not the shape the formatter wants, and the companion files have the same issue. Examples there are one-line inline helpers, misaligned trailing comments, and overlong query strings in the tests.

I want to run the formatter over the whole tree and accept its output rather than hand-edit these spots. Hand-editing would leave other places inconsistent and would drift again the next time someone formats. The formatter evidently does not allow short functions on a single line, so every such body gets its own line. The nested conditional gets broken with each `:` branch on its own line and the `?` operators aligned, which makes the 0/1/2/-1 mapping readable at a glance. The alternative is to relax the style config to permit single-line functions. That would touch fewer lines, but it would still leave the long ternary and the comment alignment elsewhere, so I'd rather conform to the existing config.

The main risk is an unintended semantic change. In this file only whitespace and line breaks move. The ternary keeps its operands and order, K keeps its `pos + 2 <= s.size()` bound, and the optional overloads still return -1 or an empty string for a missing number. Elsewhere I need to watch adjacent string-literal concatenation, which the formatter may split across lines, such as the `"\x7f" "a"` test case. Adjacent literals still concatenate, so the value is unchanged. I should confirm the test tables keep the same entries and order after being reflowed, and that the trailing comments still sit next to the right cases.

No new tests are needed because behaviour is identical. The existing suites for strokes, pinyin, traditional forms, element lookup, the shipped tables, and the three-talent classification should all pass unchanged, and they are the check that nothing slipped. It would also help to run the formatter in check mode afterward, so future edits that regress the style get caught.